The desktop (Linux/Qt) port still uses macOS vocabulary: a "bundle identifier" names the app ID behind the desktop file, settings, keychain and log subsystem, and clipboard access is called a "pasteboard". That confuses anyone reading the Linux code. We want platform-neutral names throughout, with behaviour unchanged: the same ID string and the same clipboard reads and writes.

Today desktopFacilities fills ServiceContainer::Facilities with a ClipboardPasteboard under the pasteboard slot. It also builds the QtKeychainWrapper from bundleIdentifier, which comes from core/support/BundleIdentifier.hpp. The same constant names the Qt desktop file, the QSettings application, the XDG autostart entry and Log::subsystem. The names come from Apple terms rather than anything on Linux or Qt. My plan is to rename the header and constant to ApplicationId / applicationId. The clipboard class becomes SystemClipboard, with setText and text instead of setString and string, to match QClipboard. The facility field becomes clipboard.

I'm renaming in place rather than adding aliases, so no old name lingers. That means every user has to move together. This file only swaps includes and two facility assignments, but the Facilities struct, the clipboard interface and its callers, the test fakes (InMemoryPasteboard becomes InMemoryClipboard), and the keychain check tool all need the same rename. The ID's string value must stay identical, or existing keychain entries, settings and autostart files would be orphaned. A test should confirm that the clipboard round-trips text and that the keychain service name is unchanged.